The shared offscreen QApplication used by the window tests currently lives until the test program's static destruction, and destroying a QApplication from an exit handler crashes. The application should instead be torn down cleanly once the tests are over, so test binaries exit without crashing.

Right now GuiApp() creates the application lazily and keeps it in a function-local static std::unique_ptr. That pointer is only released during static destruction, after main returns, which is when an exit handler ends up destroying the QApplication. By then Qt's own globals may already be gone, and that is the crash. So the owner has to release the application before static teardown starts, while the test framework is still running.

GoogleTest global environments fit this. Their TearDown runs after all tests finish but before main returns. I plan to register an environment through an inline const initializer, so every test binary that includes this header gets one without any change to its main. The environment deletes the app in TearDown and nulls the pointer. GuiApp() keeps creating the application on first use only if no instance exists, and it stores the raw pointer in the environment. If no test ever calls GuiApp(), app stays null and the delete does nothing. The header needs to include gtest and no longer needs memory. A useful check is that a window test binary exits with status zero after its tests run.